Several form source files each define their own small file-local helper that turns a UTF-8 `const char*` into a `QString`. In this form it is `S`; elsewhere the same helper is called `S` or `U`. Every Japanese heading, menu caption and message goes through it. That means the same boilerplate is repeated from file to file, the conversion happens at run time, and a reader has to look up what a one-letter call does.

I want the fixed Japanese texts written as Qt's standard UTF-16 string literals, and the ad-hoc helper removed. Every text that appears on screen must stay exactly the same.

The file is an editing form built around several string grids. `InitGridHeaders` fills row 0 and column 0 of grids 4 through 15 with Japanese headings. `SetUpGridEvents` builds the cut/copy/paste popup menus. `ClearMaterial` restores the "規格値" title in grid 5 after it blanks that grid. All of these go through a one-line `S(const char*)` in the anonymous namespace, which simply calls `QString::fromUtf8`.

Nothing is wrong in behaviour. The problem is that this helper, and its twin `U`, is copied across several form files. Each call decodes UTF-8 at run time. A one-letter name also tells a reader nothing. Qt already offers `Qt::StringLiterals` with the `_s` suffix on a `u"..."` literal, which produces a `QString` from UTF-16 data. That is the idiom I want throughout.

For the fixed texts in this file I add `using namespace Qt::StringLiterals;` near the top and write each one as `u"..."_s`. This covers "性状値", "規格値", "合計", "ﾌﾙｲ目", "抽出粒度", "アス量(%)" and the three menu captions. The captions keep their "(&T)", "(&C)" and "(&V)" mnemonics unchanged. Then `S` can be deleted.

The lambdas `row0` and `col0` are different. They take `const char* const*` tables such as `asphalt`, `stone`, `recycled`, `mixHeadings` and `marshall`, and index into them. The `_s` literal cannot help there. I could convert every table to `char16_t` arrays or `QStringList`s, but that is a larger edit for no visible gain. So the lambdas call `QString::fromUtf8(texts[i])` directly, which is exactly what `S` did. The other forms in this sweep do the same for their `const char*` arrays and lambda parameters.

Edge cases to watch:
- Half-width katakana such as "ﾌﾙｲ目" and "ﾌﾟﾗﾝﾄ" must survive as the same code points. A `u""` literal taken from the UTF-8 source should give the same characters that `fromUtf8` did, assuming the compiler reads the source as UTF-8. That probably already holds for the table strings.
- "アス量(%)" contains a `%`, but it is passed straight to `SetCells` and never through `arg`, so nothing changes there.
- Empty strings in `additiveMaterial` still become empty `QString`s.
- The `QString("PopupMenu%1")` object name is plain ASCII and can stay as it is.

Once `S` is gone I need to check that no other function in this file still calls it. A leftover call would show up as a compile error, which at least makes it hard to miss. `Qt::StringLiterals` needs a reasonably recent Qt 6. The other forms already rely on it in the same sweep, so the build presumably supports it, but I should confirm that the project's minimum Qt version allows it. The `using` directive sits at file scope in a `.cpp`, so it does not leak into any header.

A test should pin down the visible text, since behaviour should not change at all:
- After `InitGridHeaders`, cell (0,1) of grid 14 reads "性状値", cell (15,0) of grid 9 reads "合計", and cell (1,0) of grid 15 reads "アス量(%)".
- The popup menu's action texts match the three captions, including the ampersands.
- After `ClearMaterial` on the grid-5 path, cell (0,1) is back to "規格値".
- At least one half-width katakana heading coming from a table, for example in grid 10, compares equal to the expected `QString`.